The source editor in the main window has a fixed font, Verdana at size 9, and the run console's text box has no way to be resized. Users on high-resolution screens, or who simply want bigger or smaller text, need zoom in, zoom out and reset-to-original commands in the View menu. The editor and the console should share a single zoom level so their text stays the same size.

Right now the frmMain constructor hard-codes the editor font through uiFont with Verdana at 9, and that call is the only reason the ChineseUi header is included here. frmResult gets only the dialogs and the RunController, so it has no idea what font the editor uses and cannot follow any change to it. I want one zoom object, owned by frmMain, that holds the font and size, applies them to a text widget, and handles the zoom actions. I'll attach txtSource to it in place of the hard-coded font, then wire the new mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomOriginal actions to it in connectCommands, next to the other menu hookups. The uiFont call moves out, probably into the zoom class, so the ChineseUi include can go. The menu actions themselves still have to be added to the form.

The console must share this zoom, so frmResult's constructor takes a TextZoom reference, and its box gets its font from it. Member order matters here. m_result is built in the initializer list and is handed m_zoom, so m_zoom has to be declared before m_result in the header, which means it is constructed before the console and destroyed after it. Tests should check that zooming in the main window also resizes the console text, that the original command restores the starting size, and that both widgets begin at the same font.